Replicating sales to the central database breaks whenever the centre's state differs from the point of sale's. An insert of a key the centre already holds fails, and an update of a missing row writes nothing. A delete whose key was entered again at the point of sale removes a row that still exists there. The central row should end equal to the point of sale's, whatever it finds.

Today `FUpdateInsertVenda` picks the operation from `tipo` alone. With 1 it calls `FUpdateRegistro`, with 2 `FDeletaRegistro(chavesDao)`, and with anything else `FInsereRegistro`. The recorded action says what happened at the point of sale, not what the centre holds. A row deleted and inserted again before this step runs still arrives as a delete. I make the outcome depend on the point-of-sale row itself. When `registro` is empty, the row is gone and I delete by `chavesDao`. Otherwise I write it with a new `TDao::FGravaRegistro`, passing `tipo == 0` so a likely new row tries the insert first and the rest try the update first. I should still check how `registro` gets filled for a type-2 entry.

I prefer this to a SELECT before each write, which costs an extra round trip per row. It falls back from insert to update only on a unique violation. From update it falls back to insert when no rows are affected. One edge needs care. An insert refused by some other unique key leaves the update matching nothing, so that path must log the refusal and return false rather than report success. Tests should cover four cases: an insert over an existing key, an update of an absent key, a delete with the row present again, and that other-key violation.